The frei0r benchmark always runs every size and content combination, six rows in all, and rejects any argument other than the filter library and --quick. Two things are needed. First, a way to run only the rows whose "size|content" label (for example "4K|noise") contains a given text, so one slow case can be rerun while tuning without waiting for the rest. Second, the program must accept --cpu-time so that make's shared BENCH_FLAGS can pass it without breaking the usage check. It always times CPU anyway.

Right now main walks argv, sets quick on "--quick" and pushes everything else into positional. Then it insists on exactly one positional and otherwise prints the usage line and returns 2. So passing "--cpu-time" from make's BENCH_FLAGS, or any case selector, adds a second positional and the program exits with usage. The main loop then times all of 1080p and 4K against photo, grain and noise with 9 or 25 iterations. When I care about a single row, that is wasted time.

I'll add a `--case TEXT` option that consumes the next argument into a string `only`. I'll also silently accept "--cpu-time" as a no-op, since the program always measures CPU time. Inside the nested loop I build `size.name + '|' + NameOf(content)` and skip the row when `find(only)` is npos. A substring match is simpler than parsing size and content separately, and it lets "4K" or "noise" select a whole group. Because an empty `only` is found in every string, the default still runs every row, with no special case needed. If "--case" is the last argument, the `i + 1 < argc` guard fails. "--case" then falls through and becomes a positional, so the count check reports usage rather than reading past argv. The header line still prints even if nothing matches. That is acceptable, though a typo then yields an empty table.

The header comment and the usage string both need the new options. A check should confirm four things: no flags gives six rows, "--case 4K|noise" gives one row, "--cpu-time" is accepted, and a trailing "--case" produces the usage error.